The position-trait condition line that filters the units digit by size (大小-大) needs to be verified. Only numbers whose units digit is big, such as 005, should match, and numbers like 550 should not. This has to hold even when the other positions carry big digits.

The TraitsAgainstTheIssue table already covers several position filters of type kPositionTrait: tens by parity, units by 012 road, hundreds by hot/cold combined with size, and hundreds by rise/fall. Units by size has no case. A units-digit size check could quietly read the wrong digit, or pass because of the hundreds or tens digit, and nothing would catch it. Whatever handles this case in the implementation still needs a look. The fix for this wrong-position risk is to confirm that the units filter reads only the last digit.

The two new cases are chosen to pin this down. "005" has small hundreds and tens digits and a 5 in the units place, so it must match. That also fixes 5 as counting as big. "550" has big digits in front and 0 last, so it must be rejected. If the filter looked at any digit other than the units, one of these two would flip. Adding them as rows in the existing table keeps the style consistent and needs no new fixture.